The Export image dialog doesn't match the Open and Save As dialogs. Those two size their list's column headers so each shows whole and the columns stay within the list. Export still uses a plain Qt save dialog, so its headers can be cut off or run wider than the list. All three file dialogs should look and behave the same: French labels and every column header readable. The test that checks this for Open should also cover Save As and Export. The Export dialog should keep its title, suggested name and PNG/JPEG/BMP filters.

In this file, FitColumnHeaders is scheduled with QTimer::singleShot(0, …) once a QFileDialog is shown, because the list only has its width then. The fern open/save dialogs get this. The image export in AskExportChoice calls QFileDialog::getSaveFileName, which gives me no dialog object to attach the timer to. So the export dialog never gets the fitting. There are also generic AskOpenFileName and AskSaveFileName helpers, built on a local RunFileDialog, that offer all files and add no extension. They are probably no longer called, since the fern-specific variants have taken over, but I need to confirm that before deleting them. Their header comment about returning an empty string on cancel and tests answering in the user's place should move onto the FileDialogHandler declaration.

I will add a save-only helper for pictures. It builds a QFileDialog with the title and the suggested path, sets AcceptSave, takes the name filters as a list, selects the suggested file and schedules FitColumnHeaders the same way. It returns an empty string when the dialog is cancelled or nothing is selected. I will not reuse RunFileDialog: it has no filters and its title is fixed to "Ouvrir" or "Enregistrer sous". The export already has its own handler checked before the dialog, so this new helper consults none. ImageExport then calls it and passes the three filters as separate strings instead of a ";;"-joined one. It also drops its direct QFileDialog include.

The test should loop over ID_FILE_OPEN, ID_FILE_SAVE_AS and ID_FILE_EXPORT_IMAGE with a SCOPED_TRACE. For each it checks that the headers include "Nom", that no header is cut and the total width fits the viewport, that the folder type reads "Dossier", and that no messages appear.